While the customising dialog is open, changing the bar manager's help button glyph or turning its help button on or off has no effect on the dialog. The button keeps the glyph and visibility it had when the dialog opened. Users expect the open dialog's help button to follow the manager's settings at once.

Today `SetShowHelpButton` only stores `FShowHelpButton`. `HelpButtonGlyphChanged` is an empty handler whose comment says only the customising dialog shows the glyph. Nothing tells an already open dialog that either setting changed, so it keeps whatever it read when it opened. I want one private routine on the manager that both paths call. It looks up the current `CustomizingForm()` and casts it to `TcbBarCustomizingForm`. It then asks the dialog to refresh its help button, but only when that dialog belongs to this manager. Another manager's dialog must not pick up our glyph. I put the visibility and glyph logic in the dialog's own refresh rather than copying it into the manager, so the dialog stays the only place that decides how the button looks. It probably uses the same code path it runs when it opens.

The dialog needs a public `RefreshHelpButton`, and `GetBarManager` needs to be callable. Both still need a look in the form's header. The edge case is no dialog, or a non-matching one, and then the routine does nothing. A test should open the dialog with a coloured glyph and the button shown, then check the button is visible and shows that colour. It should then swap the glyph and toggle visibility while the dialog is open and check that the button follows.